In Camicia and the other pile games, each card added to a pile is placed one fixed step further from the pile's anchor point. A pile can hold up to 40 cards, so a long pile runs past the edge of the table. On a small table, or one resized smaller, the top cards go partly or wholly off-screen. A pile that reaches the table's edge should stop growing, and later cards should lie on the last position that still fits. This should hold for every pile layout: dealing, landing, scattering and capture flights. Otherwise the visible pile does not match the game state.

Right now land_on_pile puts the card at Coordinate_Tavolo(anchor) + place × Passo_Top(1), and the same with Passo_Left(1) for the left edge. place can be as large as 40. scatter_on_pile does the same thing with n up to 20, using C(3)/C(4) for the human pile and C(5)/C(6) for the other one. Nothing compares these positions with the size of the table. The step also applies along both axes, so a deep pile moves down and across at once, and its far corner crosses the table edge sooner than anyone would expect.

I don't want to clamp the position to the table in each caller, because that would be copied again and again. Animation::stack_steps now takes the pile point, the place and the picture's width and height. It returns the number of steps the picture can take before its far side crosses the table edge, on whichever side each step points toward, and never more than place. I use it here and in the other places that lay out piles, so that flights, deals and redraws all end on the same spot. land_on_pile also had a local switch from seat to the back picture ("00" for seats 9 and 2, "0" for 1 and 3). That mapping moves to Animation::pile_back so that the capture animations can measure the same picture. I still need to check that pile_back gives "00" for seat 9, which I expect, since anything that isn't 1 or 3 falls through to "00".

Edge cases. A step of zero on an axis puts no limit on that axis. A card wider than the remaining room gives zero steps, not a negative number. A non-finite result or a negative place returns place unchanged. In scatter_on_pile the picture has to be loaded before its Width and Height are read, so I move LoadPicture ahead of the position calculation. The down and right jitter is added after the clamp, so it can still push a card slightly past the edge.

For tests, I want a narrow table where the pile reaches the edge. Every place past the last one that fits should land on the same coordinates, and places before that should keep the old coordinates. I also want to check that a negative step measures its room from the top or left edge, that a zero step imposes no limit, and that a flight's end point agrees with where the card is finally laid.